When the test suite runs as root, as it often does in containers and CI images, the settings tests that depend on read-only files and folders skip themselves, because root writes past permission bits. Failed-write handling and the single report for an unwritable file then go untested in exactly those environments. These tests should run and pass as root too, and should fail loudly, not skip, when a read-only path still turns out to be writable.

Today `failedWriteKeepsOldFile` makes the subfolder owner-read and owner-exec only, and `unwritableFileReportedOnce` makes the file owner-read only. Each then checks `QFileInfo(...).isWritable()` and calls `QSKIP` if the path is still writable, since root is exempt from permission checks. So the assertions that matter, that `WriteString` returns false, that the old value 10 survives, and that only Config.ini remains in the folder, never run as root. The fix is to give up the file-override rights once, in an `initTestCase` slot, through a shared test helper declared in FileRights.h, probably `hoshi::test::dropFileOverrides()`, which returns an empty QString on success and an error message otherwise. Comparing that result to an empty QString makes a failed drop show up with its reason.

With the rights dropped, the skips can become `QVERIFY(!...isWritable())`. If a setup ever fails to make the path read-only, the test now fails instead of passing silently. I prefer this to keeping the skips, which hide the gap, and to faking write failures, which would not exercise the real filesystem path. Other suites that use read-only folders, such as the setting-keys and program-folder tests, need the same `initTestCase` call so their skips can go as well. A test run as root should now show these cases executed rather than skipped.